The test that checks what happens when the settings writer cannot create its temporary file depends on folder permissions. It is skipped when run as root and is tied to Unix. I want it to run everywhere, check for the specific stream error, and confirm the original file is left untouched.

Right now the test makes the directory read-and-execute only, expects WriteSettings to throw the broad Exception, and then restores the permissions. Because the superuser ignores permission bits, it skips itself when geteuid() returns 0. That is also the only reason unistd.h is included. So in container or root CI runs it never runs, and on platforms without POSIX permissions it cannot work. The only check before the permissions are restored is EXPECT_THROW, which does not stop the test when it fails, so the permissions are still restored.

I would rather block the temporary file itself. The writer probably creates it at the settings path with "2" appended. If a folder already exists at that name, the file cannot be opened for writing, whoever runs the test and on any platform. With that approach neither the skip nor unistd.h is needed. I can also tighten the expectation to EStreamError, which probably derives from Exception. I still need to check that WriteSettings really throws that type on an open failure and that the temporary name is exactly file plus "2". The test should pin down the thrown type and that Read() still returns SampleConfig().